The auth code splits into separate Vek-login and account-OAuth clients, and some of their network calls must block until an answer arrives. An unresponsive server must not freeze the caller forever. Each blocking request needs a bounded wait, and a timeout must be reported apart from an ordinary error.

Today the shared JSON helper file only parses a finished reply with readJsonReply and builds error objects. The Vek login URL fetch and the token refresh in the new clients are synchronous: they issue the request and must not return until it is done. Each client takes a timeout in its constructor, so I want one shared helper. It runs a local QEventLoop and quits on either the reply's finished signal or a single-shot QTimer. It then returns whether the timer won. The clients then skip readJsonReply on timeout and report their own timeout error, for example VEK_LOGIN_URL_TIMEOUT.

I return a bool and leave the reply alone. The caller still owns it and calls deleteLater. The helper does not abort the reply on timeout, which is worth a look later. A reply that has already finished before the wait starts would only be noticed when the timer fires, so callers should wait right after sending the request. Tests should cover both cases: a reply that finishes before the timeout returns false, and a server that stalls returns true after roughly the timeout.